Gallery tool pages are described by hand in code: each warp page hardcodes its subject, settings and drag. Tool pages should instead be produced by replaying a recorded session file, so a page shows exactly what a real session does and can be re-recorded rather than re-coded.

Today a GalleryPage of kind kTool carries its subject, sets and drag directly. WarpChapter builds 22 such pages with a hardcoded vertical drag and "shape=N". MakePage then selects all the art and drives the tool through ToolUse. Nothing ties a page to a session recording. I want the header to gain a session name on GalleryPage, plus a helper, ToolSessionPage, that reads that session and fills subject, sets, drag and keys from its events. That keeps the caption code working, since the chapter intro still quotes the drag from the first page. The helper throws std::runtime_error when the session is missing or unreadable, and that error should carry the session name.

MakePage also has to play the session through SessionPlayer when page.session is set. It should prefix any std::runtime_error with the page name and then clear the selection. The old ToolUse path stays for pages without a session. A test should walk every chapter and check that each tool page names a session, has a subject, and has at least two drag points.